The scheduler's polled readings go into the archive through a small adapter. That adapter throws away the decimals each reading's text line should show, and it also drops the result that says whether the row was stored. The measurement archive should take polled readings directly. The caller should learn whether each value was stored, and the decimals given by the scheduler should be the ones used.

Today TReadingArchive::Append returns void. The main window wraps the archive in TArchiveReadings, whose Append ignores the decimals argument and calls the three-argument TArchive::Append. Its comment says the archive keeps each quantity's decimals itself. So the decimals the scheduler passes never reach the text line. The bool that TArchive already returns, saying whether the row was stored, is lost at the wrapper.

TArchive already has a four-argument Append returning bool. The simplest fix is to make the interface's Append return bool and have TArchive derive from TReadingArchive, marking that overload override. Keeping the wrapper and fixing it to forward the decimals would still leave an extra layer that adds nothing useful. With TArchive deriving from the interface, the archive header has to include the interface header, and the TArchiveReadings wrapper goes away. I also need to check that whoever built TArchiveReadings now hands the TArchive itself to the scheduler.

The test doubles of TReadingArchive must return true. A test should pin down that the decimals a reading is appended with are the ones its text line uses.